The synthesis maths only builds where long double is the x87 80-bit format, so the program cannot be built for ARM, wasm or other targets that lack it. It should build and run everywhere, and every platform must give bit-for-bit the same results as today's x86-64 build. That includes coefficients, total variations, degree evaluations and which operation raises a float error, since saved parameter sets and test expectations depend on exact values. Nothing should change numerically on x86-64. The coefficient and degree-evaluation formulas have to work unchanged with a software implementation of the extended format.

Today calcCoefficients, totalVariation and evaluateDegree build all their arithmetic on X, the extended-precision wrapper over a policy P. Wherever a small constant appears, such as the 3 in t1 and t3, the 1 and 2 in the error and applicability factors, or the zero in the sign tests on t, p and applMargin, it is written as a long double literal wrapped in X. On x86-64 with GCC or Clang that is harmless, because extended simply is long double. Each value flows through the same x87 arithmetic, and single and dbl round it on the way out.

The problem comes with the software build. When MODALSYNTH_SOFTWARE_EXTENDED is set, extended becomes SoftExtended, and that type deliberately deletes its constructor from long double. On a target where long double is not the x87 format, such a conversion would silently carry a different value, and the type only accepts long double through an explicit path where that is exact. So every X(…L) in this file fails to compile in the software configuration. The file has to stop naming long double at all.

I could route each constant through the explicit long-double path, or add named extended constants. Both are heavier than needed and still mention long double on platforms where it means something else. Every constant here is 0, 1, 2 or 3, which a double represents exactly. The header documents that building SoftExtended from a double is exact, just as loading a double onto the x87 stack is. With the hardware type, converting a double to long double is exact as well. So writing X(3.0), X(1.0), X(2.0) and X(0.0) gives the same extended value in both builds. I am assuming X itself accepts a double argument the way it accepts a long double one today, and I still need to confirm that in its definition. The existing std::fabs(static_cast<double>(c2)) line already goes through double, so it needs nothing.

On edge cases, X(0.0) is positive zero, exactly like 0.0L. So t >= X(0.0), !(p > X(0.0)) and !(applMargin >= X(0.0)) treat negative zero and the other borderline values exactly as before. A NaN never reaches these comparisons under Checked, because it throws first. Under Unchecked a NaN still fails each comparison the same way, and the sticky flags, whether hardware or software, trigger the checked re-run. Since no operand or operation order changes, the first failing operation and its FloatFault stay the same.

Elsewhere, parseNumber must hand back extended rather than long double, readNumber must hold its result as extended, and the float model needs portable isInfinite, isNotANumber, toSingle and toDouble helpers. Both of those are happening alongside this. I still need to search the rest of the project for other L-suffixed literals or direct long double uses inside formulas. I also need to check that single and dbl go through the portable conversions rather than static_cast, because those would break the software build in the same way.

For tests, I want to run the same parameter sets through calcCoefficients and evaluateDegree in a hardware build and a software build, and compare the Ke, b1 and b2 values and the DegreeValues fields bit for bit. The cases should include one where applMargin is slightly negative, so applicable stays false. They should also cover both branches of the t sign test and inputs that overflow, to confirm that the same FloatFault is reported. On x86-64 the existing expected values must still pass unchanged.